Delivered events are starting to be journaled, and the journal names windows by which loading of a form they are. But the form's accessor is called `serial()`, and the timer's `armedAt_` reads like a time when it is really a count of armings. These names should say what they hold, with `serial()` renamed to `loading()`.

Each Form takes its number from `++runtime.loadings_` when it is constructed, so the first loading gets one and a form loaded again gets a new number. Runtime::find already calls its parameter `loading`, yet compares it against `serial()`. Likewise `armedAt_` is set from `++armings_` in arm and again in runTimers, and nextTimer uses it only to break ties between equal due times. It is an ordinal, not a moment. The "At" suffix suggests a timestamp, and that is easy to confuse with `due_` and `now_` now that runTimers records each firing's due time in the journal.

I am renaming rather than adding a second accessor, so that one name is used everywhere. The comments now say both counters start from one. Every use has to follow the rename: Runtime::find, the Target::of overloads (including the new Key one) and the Form constructor. The tie-break has to keep comparing armings, so timers due at the same instant still fire in arming order. A test should load a form twice, check that the two loadings differ, and check that same-instant timers fire in the order they were armed.